The test that checks a restart replaces the running interval arms a real sixty-second interval first. If a restart were ignored, the test would sit for a minute before telling us. It should fail within seconds. It must also never mistake a loaded machine's late wake-up for the old interval firing.

Right now ARestartReplacesTheRunningInterval calls Start(60000) and then Start(100). It polls until one timeout arrives and requires NowMs minus start to be under 30000. All of this runs in real time. A regression that keeps the old interval therefore costs a full minute of wall-clock time, or whatever PollUntil's deadline is; I still need to check that. The 30000 bound is also an arbitrary midpoint, not something tied to the old interval.

I plan to run the test under platform::ScopedTimeScale at 0.05. I expect this to turn the 60000 ms interval into about three seconds of real time, so a kept old interval shows up quickly. Three seconds is still far longer than any late wake-up on a loaded machine. Because NowMs is presumably read on the same scaled clock, the natural bound is the old interval itself. So the check becomes "elapsed under 60000": the single firing must come before the old interval could have fired. A comment should record why the scale was chosen.